Catalogue rows are read and used without any sanity check. A damaged row (zero height, negative Iy, overlapping walls) only surfaces later as a vague failure such as "20 NIEOKRESLONA WARTOSC Wx", or not at all. Reading a record should refuse any row no real profile could have, and the status should name the column, the value, the catalogue file and the line, so the user can fix the file.

Today read_catalogue_record opens the family's file and reads the record. It returns nothing only when the file cannot be opened or a number cannot be read, and a missing number reads as 0. So a row with h = 0 gets through and later divides by zero, and the run reports an undefined Wx instead of the bad cell. I want a refusal check for each family's outline that reports the first offending value by its column heading, with the row's line. Each dimension must fall within 0.1 mm to 100 m, though a root radius may be 0. Slopes must be 0 to 45 degrees. Walls must not overlap, the area must fit within the outline's rectangle, second moments must stay below area times the edge distance squared, and IT must not exceed the polar moment. Finding the first refusal with exchange::Refusal keeps the message format shared with the other engines, which also use "28 NIEDOPUSZCZALNA WARTOSC … W PLIKU … (WIERSZ n)".

read_catalogue_record must call the check and return nothing on refusal. Its comment should give the status example. Tests should pin the exact status for h = 0 in DIPE.WAL at line 3, and check that no output file is written.